The turn search spends a large share of each common-mode margin on the copper model. Every time it scores a candidate choke, the layered copper's RL sections are summed again at every scan point. The search tries many turn counts on one core with one wire, and those only rescale the copper's DC resistance, so nearly all of that work repeats. The worst-margin check used to pick the turns should get faster when only the turns change. Its results must stay exactly the same as the full emissions check, and that includes a choke wound with a different wire.

Today CopperLayerOf builds a layer's sections from rdc and tau. There are eight single terms, and each one gets 2·rdc with an inductance of 2·rdc·tau/(n²π²). After those come the bands from term 9, whose 1/n² sums are cached in a function-local static. CopperImpedance starts at c.rdc and adds a parallel-RL quotient for every section. Every section's R and L carry the same rdc factor, so Z is exactly rdc times a function of tau and f alone. The number of turns changes rdc and leaves tau alone, so only the wire sets tau.

I want to factor that function out as CopperRatio(tau, f). It gives Z/Rdc from a static unit set of sections: R of 2 for the terms and 2·terms for the bands, with each L stored as a multiple of tau. Both CopperLayerOf and the unit table need the band sums, so the static moves out of CopperLayerOf into a Bands() accessor in the anonymous namespace. CopperImpedance then becomes rdc·CopperRatio(tau, f). When there are no sections it returns c.rdc as before. One alternative is to cache whole CopperLayer objects per turn count, but that saves nothing across turns. Caching by tau is what lets a single vector serve every turn count of one wire.

On the margin side, CommonMargins gets a mutable cache of ratios per point, keyed by copperTau_ and starting at -1 so the first use fills it. The cache is rebuilt whenever choke.copper.tau changes. Worst() multiplies choke.copper.rdc by the cached ratio, or uses choke.resistance when there are no sections. It needs a SeriesImpedance overload that takes the copper impedance as given, and CommonModeImpedance must accept that series value. The existing SeriesImpedance then delegates to the new overload. This cache is not thread-safe, matching the existing CoreMus note.

Bit-for-bit agreement matters because the test compares margins with EXPECT_EQ. Before, each section's quotient was computed from s.r = 2·rdc and l = 2·rdc·tau/…, with rdc already folded in. Now the quotient is built on unit values and multiplied by rdc at the end. In floating point those two orders can differ in the last bits, so the full check has to take the same route. Routing CopperImpedance through CopperRatio means both paths compute rdc·ratio with identical operations, and that keeps the equality exact. I also keep the 1/n² sums identical by building them in one place.

For the test, I extend CheckOnTheLayoutIsTheFullCheck with a choke at a higher current, which should mean a thicker wire. I assert that its tau differs from the material's so the cache really does have to be rebuilt. For every input without a measured choke, I then require band.Worst(choke) to equal the minimum over the full rows of the lower of the quasi-peak and average limits minus the filtered common level. Checking the chokes in sequence catches a stale cache: a tau change that fails to invalidate it would show up as a mismatch.